The stage-2 boss transformation has no visual overlay. Its class is an empty placeholder, so nothing is drawn while the boss transforms. The sequence needs its picture, starting with the noise band over a black screen. Its images should be held only while stage 2 is loaded.

Right now CBossTransformOverlay is an empty class, and the game draws nothing for the transformation. I'm giving it real state: a frame counter, the glyph list, the slash pairs, the pulse alpha and scale, the sparks, and four band corners. It also gets image handles that start at -1. LoadImages and FreeImages are called from LoadStage and FreeStageResources only when the stage is 2, which keeps the images out of memory on other stages. Draw is the one place that advances bloomCounter. The closing phase counts drawn frames, and no update should depend on that count.

The test builds on the existing picture fixture. It loads the images and asserts that the noise handle is valid. Then it resets and runs Update until counter reaches 60, fills the screen white, and draws. It pins three things. The draw target is the back buffer. A sample above the band at y 95 is black. A sample inside the band, which is open from y 209 to 391, has brightness above 60.